When a payroll month is created from the month selection, the module's employment list keeps showing the old month state for that employment until something else re-reads it. The list should show the new month state right away, so clerks see current data.

In createPayrollMonth, after PayrollMonth::create and showOutcome, the code only re-reads the detail window so that it shows the new month, or the one another user created meanwhile. The module's employment list comes from db->FDAnstellungQuery. Its month state is probably derived from the employment's months, so the list goes stale. The fix is to re-read that query quietly after the outcome is shown, but only when FDAnstellungQuery is active. If the module's list is not open, there is nothing to refresh, and opening it here would be wrong.

I am using refreshQuietly rather than a plain refresh, probably so that no messages or cursor jumps disturb the user. That still needs a look. Deleting a month in TLohnDetailForm::BasisDeleteBitBtnClick changes the same state, so it needs the same guarded refresh after employmentHead->refresh(). I am also adding the include for the change helper. A test should check that the employment list reflects the new month after creation, and the old state after a delete.